The plot test for batch mode has its own private helper. That helper copies the sample configuration and calibration files into a temporary directory, sets up a private runtime directory, and runs tavrel13 --batch against the simulated analyser. Other batch tests need the same setup. Keeping a private copy in each test lets the copies drift apart. Every batch test should start the program the same way from one shared place. The plot test's checks on the drawn S21 line should not change.

Right now this test defines its own PlotRun struct. It holds a QTemporaryDir. In that directory it copies tavrel.Cfg, MastCalib.CC and Master.cd from the source data directory, and it creates a "runtime" directory readable only by the owner. Its Run method starts TAVREL13_PATH with --batch, --server pointing at BRINDLEV1_PATH, --virtual-time, and the caller's arguments. It sets XDG_RUNTIME_DIR to the private directory and drops DISPLAY. It asserts that the process starts within 10 seconds and finishes within 120 seconds, then records the exit code (-1 if the process did not exit normally) and stderr. Any other test that drives batch mode would have to repeat all of this.

I am moving that struct into a shared header, batch_fixture.h, inside a graphtest namespace. This file will just say `using graphtest::PlotRun`, so the existing test body stays as it is. A subclass or a gtest fixture would also work. But a plain struct that each test constructs itself is closer to what exists now, and it keeps the temporary directory's lifetime bound to the test. Once the helper is gone, this file no longer needs QDir, QFile, QProcess or QTemporaryDir. It still needs QGuiApplication and QImage for checking pixels.

The shared version has to keep the same behaviour: no DISPLAY, the same private runtime directory, the same copied data files and the same timeouts. It also has to define the struct in a header without breaking the one-definition rule across several test files. The build probably needs VNA_SOURCE_DIR, TAVREL13_PATH and BRINDLEV1_PATH defined for every target that includes the header; I still need to check that. The plot test passing unchanged against the shared helper is the check.